A text box that stays hidden still lays out every change to its text in its widget, which is wasted work if it never appears. Hidden boxes should skip that work, yet still display their full current text whenever they become visible, whether shown through the control or directly by Qt.

At present replaceAll calls setPlainText on the QPlainTextEdit every time. append inserts the new text at the end of the document through a QTextCursor and scrolls to the bottom. Both do this whether or not the widget is visible. I want a hidden box to remember only that its widget is stale, and to fill the widget when it is about to show. Checking visibility in setVisible is not enough, because Qt can show the widget directly. So I subclass QPlainTextEdit and hook showEvent, which runs before painting. The hook calls back into the box, and the box redraws only if the widget is stale.

The tricky case is an append to a visible box that is still stale. In that case appending the new piece alone would leave out earlier text, so I rebuild the whole text and then scroll. Announcing lines goes on as before, whatever the box's visibility.

The test writes the text once while visible and twice while hidden. After showing, it expects the display to read with "\n". It then appends after showing. Last, it hides the box, replaces the text, and shows the widget through Qt directly.